The account of the next session lives inside the POP3 session header. The login form, the account list and settings, and the OAuth2 code need only that account. Each has to pull in the whole session engine for it. I want the account usable on its own, without dragging in connection and job machinery.

Today the SessionAccount struct sits in the Pop3Session header. It holds server name and port, mailbox name and password, ConnectionSecurity, LogonMethod, access token and SASL mechanism. That is why the header includes ConnectionSecurity.h and LogonMethod.h. Every reader or writer of an account includes Pop3Session.h and so gets Pop3Connection, the job headers, Transport and everything else. The login form, AccountList, AccountSettings and OAuth2Access are among them. A forward declaration won't work, because those files build and copy accounts by value and need the full type.

So I move the struct, with its comment, into its own SessionAccount header. The two enum includes go with it. Pop3Session.h then includes SessionAccount.h, since StartSession still reads it. Those four files switch their include to the new header, and any other includers still need a look. This is a pure move with no behaviour change, so the proof is that everything builds. Separately, SessionFailure is gaining a Category() with its own data-driven test, but that doesn't touch this header.